When the chosen port leads to some other device and not the unit's Telit module, the program treats it as a unit. It should say plainly what answered, disable the unit's buttons and point the user to the right serial adapter. Separately, Save should offer the folder and name of the user's last loaded or saved file. Before anything replaces unsaved edits, the user should be asked whether to save them, give them up or keep them.

The window header declares the view callbacks the engine calls: unitSaid, stopped, moduleNamed. None of them lets the engine report that the manufacturer query got an answer other than "Telit". The engine is about to check that answer after AT+CGMI. So the view interface gains a pure virtual notAUnit(cause), and this window must declare its override. The test view and the headless model override it too. In the window, the override disables the device buttons, shows the NIC state and puts the cause in the result line.

Two more members belong here. The first is lastFile, so that Save offers the last user file, not a backup. The second is mayReplaceEdits(replacement). I split it out of mayClose, which now calls it with the text "Closing the window loses them." Other replacements, such as a load, can then reuse the same three-way question with their own wording. Tests should pin down that a non-Telit answer reaches notAUnit with the device's own words. They should also check that a cancelled save keeps the edits.